Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string. The Xvfb server wrapper does this twice when it forms the ":N" display name, and several tests do the same. The build should compile cleanly under that compiler and optimisation level without any change in the strings produced.

TXvfbServer forms its display name in two places. When Options.Display is non-negative, it pushes ":" + std::to_string(Options.Display) into the Xvfb arguments. After reading the number back from the displayfd pipe, it assigns DisplayName = ":" + std::to_string(DisplayNumber). Both are a literal on the left of a temporary string, which is the pattern GCC 12 at -O3 falsely flags with -Wrestrict. The code is correct; the warning is the problem. I don't want to silence it with a pragma or by dropping the flag. Rewriting the expression so the literal goes into a named string first and the number is appended afterwards avoids the pattern.

Since the same construction occurs twice, I'll put it in a small helper in the anonymous namespace, DisplayNameFor, and document there why it appends instead of concatenating. That keeps a later cleanup from undoing it. The result is identical for any int, negative included, so behaviour holds even if DisplayNumber stays negative. The test files need the same treatment: Describe, the paint-list dump and the preset lookup. Existing tests that check display names and outputs should keep passing as they are, and the main thing to verify is a warning-free GCC 12 -O3 build.